The box and sort-key helpers in the private triangle box index header are local copies. The axis-aligned box, its tolerant overlap test, the vectorised one-query overlap check and the ordered sort key are all defined there inside an anonymous namespace. Near-identical triangle-box and vector helpers are repeated in other analysis files. Each copy can drift from the others, and every file that includes the header gets its own private versions. I want one shared definition of each helper, used by every caller. The overlap and ordering results must stay exactly as they are today, NaN included.

The box index header currently defines its own `Box`, a scalar `boxesOverlap` and an `OverlapQuery`. `OverlapQuery` precomputes a query box's reach and compares two doubles per SSE2 instruction. The header also defines `orderedKey`, which maps a double to a `uint64_t` whose order follows `<`, with -0 equal to +0 and NaN above infinity, plus `KeyedTriangle`. All of this sits inside `namespace ZedirOruveved { namespace { ... } }`. Other files carry their own `triangleBox`, `difference`, `cross`, `dot` and `tripleProduct`, and the box join lives under `detail/` even though the shell code outside the analysis uses it.

The underlying problem is that shared geometry is defined in anonymous namespaces inside headers. Every including translation unit gets a distinct copy. Nothing stops two copies of "the same" overlap test from diverging. Code that wants the box type from both the index and the join cannot name one type. So I am moving the box, its overlap comparisons and the triangle box into a public `geometry/box.h`. The sweep ordering keys go into `detail/sweep_keys.h`, and the vector arithmetic goes into `geometry/vector_arithmetic.h`. This header keeps only `BoxNode`, `axisValue` and `BoxIndex`, now in `ZedirOruveved::detail`.

I could have left the index's copies in place and only deduplicated elsewhere. But the index's leaf test must agree bit for bit with the test the box join uses, and one definition is the only honest way to guarantee that. I am also rewording the header comment. The index now serves only the ordered search, which queries in sweep order so the candidate budget stops at the same pair as the sweep. Every other overlap search goes through the box join.

The edge cases all live in the moved code, so it has to move unchanged. The tolerance is `toleranceBand`, and boxes that touch or are within 1e-9 on every axis overlap. A NaN corner makes every comparison false, so such a box overlaps everything and the exact test decides. The SSE2 path pads with +infinity and -infinity lanes so the unused comparisons never fire, and with a zero tolerance that adds nothing to a comparison, and it must give the same answers as the scalar one. `orderedKey` adds 0.0 to fold -0 into +0 and sends every NaN to all ones. Ties go to the smaller triangle number.

Once the copies leave, the `<cmath>`, `<cstring>`, `<limits>` and SSE2 includes here are no longer needed. The header instead includes `sweep_keys.h` and `geometry/box.h`. `BoxIndex` probably still uses `OverlapQuery` and `KeyedTriangle`, which must now come from those headers, so I need to confirm they really live there under names the `detail` namespace sees. Other files follow the same path. The self-intersection search drops its local `triangleBox` and includes the new headers. The shell code renames its wrapper to `boxOfTriangle` to avoid clashing with the shared `triangleBox`, and uses `difference` and `tripleProduct`. The predicate headers and `sortBucket` move into `detail`, and the analysis adds `using detail::sortBucket`. Tests that reach these headers need `using namespace ZedirOruveved::detail`.

Tests should pin the overlap semantics at the 1e-9 boundary on each axis, NaN overlapping everything, and agreement between `OverlapQuery::overlaps` and `boxesOverlap`. They should check `orderedKey`'s order around -0, +0, infinity and NaN, with ties by triangle number. They should also confirm that the ordered search with a candidate budget still stops at the same pair as before.